Commands such as status, peers, rescan, watch-folder and withdraw are written against a running instance's control client. When no instance runs they take separate paths over the stored files, so behaviour and output can drift between the two cases. Each command should be written once and act the same whether or not an instance is running.

Today ControlClient is a concrete class: Get takes a target with its query, and Send takes a method, target and JSON body. Command functions like RemoteStatus and RemotePeers take a const ControlClient&, so they can only talk to a socket or remote target. The no-instance path opens a locked host session directly and does its own work, which duplicates what the router does in a running instance. The narrowest seam is the two request methods the commands already use. I will lift Get and Send into an abstract ControlChannel with a virtual destructor, and have ControlClient derive from it and mark both overrides. The event-stream reading stays only on ControlClient, because publishing and watching need a live instance.

An in-process channel can then answer the same resources through the same router and host adapter, a changing channel holding the folder lock for as long as it lives. Callers need to switch to the base type. Tests should check that a command gives the same answer over a client and over the in-process channel.